Several source and test files in the project no longer match the project's automatic formatter: lines run past the column limit, includes are in the wrong order, and hand-aligned tables are packed several entries per line. The files should be brought into the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

The folder-name test packs its cases into a hand-aligned grid of four entries per row. The formatter wants one entry per line instead, and a reformat would keep undoing the grid. The same drift shows up elsewhere. The CLI command tests have calls wider than the column limit and the CLI11 header sorted ahead of the gtest block. ModifyCompany's signature is wrapped even though it fits on one line. The reserved-name table's column spacing also differs from what the formatter produces. Rather than hand-tune each spot, I'm running the formatter over the affected files and accepting its output, so the layout stays stable from now on.

The one entry I check by hand is the case that starts with the byte pair \xc3\x8e followed by "A". It is written as two adjacent string literals because a \x escape keeps consuming hex digits, and 'A' is one. The formatter puts each literal on its own line, but they still concatenate, so the bytes stay the same. Otherwise nothing should change in meaning. All twenty cases must survive with the same expected values, and the reserved list must keep the same thirteen names. The existing tests, passing unchanged, are the proof.